The downloaded-records JSON that BuildRecordsJson produces, also printed to standard output by the download command, has two problems. Its top-level members come out alphabetically rather than in the documented order (userInformation, wavelengths, records). The indented layout also spreads every record over many lines. The output should keep the documented member order and put each record on a line of its own. That makes it easier to read and works with line-based tools as well as JSON parsers.

Right now BuildRecordsJson builds one QJsonObject holding userInformation, wavelengths (an array, or null when pWavelengths is absent) and records, then serialises it with QJsonDocument::Indented. QJsonObject keeps its keys sorted, so "records" comes before "userInformation" and the documented order is lost. Indented output also puts every record field on its own line. Writing the output through a QJsonDocument object cannot fix the ordering. Instead I'll assemble the outer braces and member names by hand and let QJsonDocument produce only the pieces in compact form: the userInfo object, the wavelengths array, and each record from RecordToJson. That way escaping and number formatting, including non-ASCII notes, stay with Qt's serialiser rather than my own code.

The edge cases need care. When pWavelengths is null the member has to read the literal null. With no rows, the records array must still be valid JSON, opening "[" and closing "\n]". Records are separated by ",\n" with no trailing comma. I'll reserve a rough buffer size up front to avoid repeated reallocations on large downloads. The standard-output test should still parse the result and compare it to the expected document. It should also pin the layout: the output starts with "{\n\"userInformation\": ", wavelengths comes before records, and each record sits on its own line starting with {"mode":. Since a compact record object is sorted, "mode" is probably its first key, but that needs checking against RecordToJson.